Fixed by the fix in the request path: the extra fields of a request (other_fields) are stored in a map whose hash is fixed and known. A request can pick field names that all collide, which makes building or reading its map slower than linear. Request-supplied names should be hashed so callers cannot predict collisions. Copies of a context must still agree, and forked child processes must still find the entries in inherited maps.

Today OtherFields uses TextHash, the same fixed hash as configuration-keyed maps. That is fine for configuration, whose author is trusted, but not for names taken from requests. I'll keep TextHash for configuration maps and add a separate hasher, RequestTextHash, for OtherFields. It runs SipHash-2-4 under a 128-bit key read from the OS once per process through read_os_random, held in a function-local static. If the read fails, the static initialiser throws std::runtime_error, so the next hasher made tries again. Making a hasher, and so a map, can throw; hashing itself never does. I'm leaving operator() non-noexcept so libstdc++ caches each entry's hash and doesn't rehash keys when rehashing or walking buckets.

A key per hasher or per fork would break things: copies and inherited maps have to agree. The test should check that two hashers give equal results, that the result differs from SipHash under an all-zero key, that a copied Context still finds "plan", and that a forked child finds it and hashes it the same way. Iteration order now changes between processes, so the debug-text test of full_context needs a look in case it relies on that order.